Two network tests, the one checking that a peer counts as its address whichever port it sends from and the one checking what all peers together leave the game, each build the same packet by hand: a run of create messages asking for peer units owned by player 0 from a given creator. The copied loop is easy to let drift and hides what each test is about. The packet should be built in one shared place, and both tests should keep behaving exactly as they do now.

Both tests build the packet the same way. They start with an empty byte vector, then loop a fixed number of times, calling CreationFor with the creator's handle, TPeerUnit::ClassId and HGOBJECT(0), and append each result to the vector. The first test loops perPort times, which is 8 and is commented as one packet. The second test hard-codes 8. The only things that vary are the creator handle and the count, so the loop is plain duplication. Other tests further down probably want the same packet too.

I'll add a small free function to the anonymous namespace that already holds the file's test helpers. It takes the creator handle and a unit count and returns the concatenated bytes. Each test then builds a const packet with one call, passing creator->GetHandle() and either perPort or 8. I'm leaving the class id and the owner HGOBJECT(0) fixed inside the helper rather than making them parameters, because both callers use the same values. A more general signature would only add noise. The helper has to sit above the first test that uses it, so I'll place it at the top of that anonymous namespace. CreationFor and TPeerUnit must already be declared at that point, and I still need to confirm that.

The bytes produced are the same as before: same order, same count, same messages. A count of zero or less gives an empty packet, just as the old loops would. No new test is needed. The check is that both tests still pass unchanged. If they do, the helper's output matches the old inline construction, including the delivered and bound arithmetic in the port test and the flood counting in the other.